The A320 cockpit currently wires up only the electrical panel. The ECAM control, light switch, ADIRU and engine start panels have been built, but they do not yet appear or respond in the cockpit. They need to be installed at their correct positions so they take part like the electrical panel does.

CA320Cockpit holds its panels as Installed<Panel, N> members, where N is the slot on the cockpit picture. Right now only m_electrical sits at slot 0. The class comment says slots without a built panel are absent and skipped everywhere, so the ECAM control, light switch, ADIRU and engine start panels never show up even though their classes exist. The fix is to add members for them at slots 3, 6, 7 and 11, and to include their headers. I am keeping the same Installed pattern rather than inventing a separate registration list, because the skipping logic already keys on these members.

The light switch class is the CA330 one, so I pass CBasePanel::kTypeA320 to its constructor so it behaves as the A320 variant. The others take only the cockpit reference. I still need to check that any code which walks the installed slots picks up the new members. A test should confirm that each slot index maps to the intended panel and that slots which are still empty stay skipped.